When polls are overdue, the command stack alternates them one-for-one with every request, operator commands included. A short burst of operator commands therefore gets interleaved with polls and feels sluggish. The operator's small bursts should run at once, while remote requests still strictly alternate with overdue polls and polls never starve.

Today nextLane returns the poll lane whenever the front poll has waited PollOverdueMs and the previous entry run was not a poll. That state comes from the bool lastWasPoll, which ExecuteCommand sets. The rule treats the operator lane and the remote lane the same way. So once a poll is overdue, every second command the operator sends waits behind a poll, and the operator feels it. A single bool cannot say "let a few requests through, then a poll." I'll replace it with a counter, requestStreak, which resets to zero when a poll runs and goes up by one for any other entry. An overdue poll gets its turn once the streak reaches a threshold. The threshold is OperatorTurnsPerPoll (3) while the operator lane has work, and 1 otherwise, which keeps the old every-other-turn behaviour for remote requests. Stop still comes first and is untouched.

The class comment needs rewording, and the member comment should describe the counter. Tests should pin down several things. An overdue poll runs after exactly three operator entries, and after exactly one remote entry. A poll that is not yet overdue never preempts. The streak resets when a poll runs. An operator lane that empties partway through drops the threshold back to 1.